Importing an account-code spreadsheet into the operating-code master screen falls short on big or bad files. A sheet of thousands of rows goes in with no sign of progress and no way to stop it. A file with an absurd row number or column reference, or one that claims to unpack to hundreds of megabytes, is not refused with a clear reason. A damaged .xls is not reliably refused either. What is wanted: a progress window whose "취소" stops the import and keeps nothing of it; refusals that name the limit that was passed; and a damaged binary workbook refused while the client keeps working.

Today the test helper `writeSheet` builds its .xls fixtures with `Xls::StreamWriter`, calling `beginFile`/`endFile` from `common/XlsExport.h`. `sheetReaderReadsBothKinds` expects `SheetImport::ReadFirstSheet` to return a whole `Sheet` object, queried through `rowCount()` and 1-based `cell(row, column)`. That shape of reader holds every cell of the sheet at once, so the import cannot report progress partway through and cannot stop early. My plan is to have the reader hand each row to a callback, passing a `qint64` row number and a `QStringList` of cells. The callback returns false to stop the read, and `ReadFirstSheet` itself reports success as a bool. The screen then feeds rows in as they arrive, updates a progress window and checks for cancellation between rows.

The export side is moving to workbook classes in `XlsWorkbook.h` and `XlsxWorkbook.h`, so the stream writer the helper relies on is going away. I rewrite the helper on `Xls::Biff8Workbook`. Its `number` takes an extra flag, which I pass as false for the code cell. `compoundDocument(rows, columns)` returns the bytes, which the helper writes to the file. A write that returns zero or less is fatal, as before. The reader test then checks row numbers 1, 2 and 3 and reads cells by 0-based index. It still expects "200002" from a number cell, with no decimal part. It also checks that the last row has exactly 14 cells, which replaces the old check that column 15 is empty.

For the large case I write 5000 rows as .xlsx through `Xlsx::Workbook`. A zero-interval `QTimer` polls `ProgressWait::current()` and its `shownPermille()`, and it calls `cancel()` once the window reaches 400. After a cancel I expect the import to return 0 with no dialog shown. The status line must read "가져오기를 취소하였습니다.", none of the 300000-range codes may remain, and the window must be gone afterwards. A cancel that kept some rows would leave the master half loaded, so the rows written in batches have to be taken back as a whole. A full pass must reach 1000 permille and show the completion message. It must also store the last row correctly: code 304999 with menu code 606162636465 and short name 세부5000.

The refusal path needs the same all-or-nothing rule. I pre-insert 304990 and expect the duplicate-code message at row 4992, column A. Only the pre-inserted row may remain, which proves that the batches before the refusal are undone.

For the limits, a small Python script builds deliberately malformed .xlsx files. One has row 2,000,000,000, past the 1,048,576-row limit. One references column XFE, past XFD, which is column 16,384. One has a zip directory that claims the sheet unpacks to 300 MB, against a 256 MB cap. The last pads the sheet with 30 MB of spaces, which trips the 100:1 compression-ratio cap. I check that each message ends with the exact limit text, because the prefix comes from the screen's generic error wording. For the binary reader I corrupt the demo .xls by XORing every seventh byte from offset 600. The import must be refused with the "Data확인요망-" prefix and leave the code count unchanged. A search afterwards must still return records, which shows the client survives.

`demoSheetsImport` now checks its count with `QVERIFY2` and the last dialog text, so a failure explains itself. The reader, the import screen, `ProgressWait` and the limit checks in the xlsx reader still need to be written to match these expectations.